A query reply that the window can show as words, but whose hours, temperatures or pressure hold no readable number, is mishandled. Either the words are dropped along with the outcome, or the reply passes as answered while carrying no number. Such a reply should be reported as undecoded yet still carry its words, so programs and the log see what the window sees.

Today `judge` calls `decodeAnswer` for a query. When either the words or the reading is missing, it clears `decoded` and returns Undecoded. Otherwise it returns Answered. A reading's numbers are now optional values. So a line like a CR3 or CR PRESSURE reply that decodes to words but holds no number in a numeric place would still count as Answered, and a program would be handed a number that is nothing. The reverse case also loses something: an undecoded line is stripped of words the window would still display.

I will stop clearing `decoded`. It goes to `finish` with whatever the decoder read. The outcome is Answered only when there are words, there is a reading, and every number in it is present. A reading with no numbers, such as a state given only as text, passes `all_of` on an empty list and stays an answer. The exchange table test should pin this down: CR3 and CR PRESSURE come out Undecoded with their words still present, and the comment on `Answer` should say the same.